When the automatic update cannot be started, the message tells the user only that it failed and to install from the website. It should also say why it failed and which update script was tried, so that users and support can act on it.

Today, when the shell cannot launch the update script, the box titled "Automatische Update nicht möglich" says only that the update function could not be started and points to the website. The reason the shell reports is dropped, and so is the path of the script it tried. The test for this case only checks that the text starts with the fixed sentences, so it would pass whatever comes after them. The other failure boxes are gaining the shell's reason and a hint for doing the step by hand: the browser box, the mail-program box and the publisher mail button. The update box should match them.

I'll put a "Grund:" line between the two sentences. It holds the shell's failure text, then the joined InstallPath and update.sh in parentheses. The box still names the website and still opens page 407. The test should compare the whole text exactly, including every \r\n separator and the trailing blank line, and build the script path with platform::joinPath so it holds on any platform.